Every caller of the gram index's candidate lookup has to work out the candidate cap itself, as the larger of a floor and a share of the table. Callers such as the benchmark do it with their own note count, which may not match the real table. The lookup should derive the cap from the table's actual size, so that every caller applies the same rule.

Right now `Candidates` takes a single `limit`. The benchmark builds it as the max of `kMinCandidateLimit` and `kNotes / kScanShare`, using a hard-coded note count rather than the table's real size. Inside `Candidates`, `highest` (MAX(ID) of NOTECONTENT) is already read for the density sample, but only after the pending rows are fetched. I will take `minLimit` plus an optional `scanShare` instead, and compute the limit as `minLimit` or `highest / scanShare`, whichever is larger. When `scanShare` is 0, the share is ignored, so a caller passing only a floor keeps the old behaviour.

To make that work, the MAX(ID) read has to move up before the pending query, since that query is limited by the cap. An empty table gives 0, and I clamp negative results to 0 so the division can never lower the cap below the floor. The header comment needs to spell out the rule. Other callers of `Candidates` still need a check. A test should pin that the cap follows the table's size, and that the `scanShare` of 0 leaves just the floor.